In the image quantiser, the nearest-colour path and the ordered-dither path each carry their own copy of the same pixel walk. Each one sizes the output, steps through the rows and columns, skips pixels the alpha mask hides by writing the hidden code, and records a code for every pixel that shows. The only real difference between them is how that code is chosen. Because of the duplication, a fix to the masking or indexing has to be made twice, and the two copies could drift apart. I want the shared walk to exist in one place, with each mode keeping only its own choice of code. Output must stay exactly the same.

Today `CImageQuantiser::Nearest` and `CImageQuantiser::Ordered` both allocate a vector of width times height codes. Both iterate rows with `constScanLine`, reading each row as `QRgb`, and keep a running index `i`. For any pixel where `CAlphaMask::Shows(qAlpha(p))` is false, they write `hiddenCode` and move on. After that they split. Nearest keeps a one-entry cache of the last RGB value (`p & 0xFFFFFF`) and its code from `m_colours.Nearest`. Ordered builds a threshold from the 8×8 Bayer matrix at `(y & 7, x & 7)` and calls `m_colours.Ordered`.

I plan to pull the walk into a small templated helper in the anonymous namespace. It takes the image, the hidden code and a callable given `(x, y, pixel)`, and returns the filled vector. Each mode then passes a lambda. I'm choosing a template over `std::function` so the per-pixel call can inline. This is a hot loop, and a type-erased call per pixel would cost time for no benefit. Ordered needs x and y for the Bayer lookup, so the callable's signature includes them. Nearest simply ignores them.

The Nearest cache has to keep working across pixels. Its lambda captures `last` and `lastCode` by reference, so updates persist between pixels just as in the current loop. Row-major order matters here: the cache only hits when neighbouring shown pixels repeat, and the helper must visit pixels in the same order as the current loops to match. Hidden pixels still don't touch the cache, because the helper only calls the callable when the pixel shows. The initial state is unchanged: `last` starts at 0 and `lastCode` starts at the nearest code for black, so a leading black pixel still gets the right code without a lookup. Index arithmetic stays `size_t`, so the multiplication guards against int overflow in the same way.

`Diffused` probably can't use this helper. Error diffusion carries state between neighbouring pixels and likely needs a different structure, so I'll leave it alone. The helper has to sit after `Bayer()` and before the class methods inside the anonymous namespace. It relies on `CAlphaMask` already being available in this file, which it is, since the existing loops use it.

Tests should pin down exact output. For a small image mixing shown and hidden pixels, with repeated colours and a run that crosses row boundaries, both modes should give the same code vectors they give now. Hidden pixels must come out as `hiddenCode`, and shown pixels in Ordered mode must vary with position modulo 8. A zero-width or zero-height image should return an empty vector.